When `palisade try` cannot run an installer on this machine, it reports that the same way as a usage error or as a real leftover. The causes are no Wine, a Wine that will not start, or a 32-bit installer on a kernel that runs no 32-bit code. Scripts and CI then cannot tell "this host can't do it" apart from a genuine failure. I want a distinct exit status for that case, with a hint on what to do, documented in the command's help.

Today `try` documents three outcomes: 0 when nothing is left behind, 1 when something is, and 2 for a usage or build error. Failing to launch the installer under Wine has no status of its own. It lands in one of these, probably 1 or 2, and a caller reads that as a broken installer or a bad invocation when it is really a limit of the host. I am adding status 3 for "this machine cannot run the installer". The help text for `try` will list the three causes and say a hint follows. The `RunCommand` comment in the header will mention 3 as well.

Deciding whether the host can run the installer means looking at PATH and related variables. So `Try` now passes `environment.variables` into `TryOptions` rather than letting the try code read the process environment directly. That keeps the check testable, because a test can hand in an empty PATH without touching global state. `TemporaryPath` moves out of this file into the builder's shared header, since the try code probably needs the same cleanup-on-any-return for its scratch files and folders. This file keeps using it through the header. `TryOptions` and the try implementation still need the new field and the detection logic in other files.

Tests should pin down a few cases. A PATH with no `wine` gives status 3 plus a hint. A 32-bit installer on a host without 32-bit support also gives 3. Ordinary leftovers still give 1 and usage errors still give 2. For tests that must change the process's own PATH or TMPDIR, a scoped setter that restores the old value is cleaner than manual save-and-restore. The signer test moves to it so an exception thrown from `Build` can't leak a broken PATH into later tests.